The file helpers cannot remember a user-chosen file or folder across launches. Once the app restarts, it loses access to a location the user picked earlier. We need a way to keep a persistent reference to such a URL in the user defaults under a key, and to get a usable URL back later. A failed resolve should not crash, and outdated references should refresh themselves.

Today this header only offers temporary and collision-free names, content-type checks and the application-data folder. Nothing persists access to a location outside those. I'll add a save/resolve pair next to them. The platform work of creating bookmark data, resolving it and starting access goes behind a TavroBookmarkPlatform object, and the store is a TavroDefaults. Both become parameters with defaults (TavroDefaults::standard() and TavroBookmarkPlatform::fileSystem()), so callers pass only a URL and key while tests can inject fakes. The alternative, calling the filesystem and the global defaults directly, would leave both untestable.

Saving does nothing when the platform returns empty data. Resolving returns nothing when the key is absent. If resolution throws, it prints "Failed to resolve bookmark: " plus localizedDescription of the error to stdout and returns nothing. It also returns nothing when startAccessing refuses. Access is never stopped, and the header comment says so. When the data comes back stale, I re-save fresh data under the same key. The implementation needs TavroError and cstdio. Tests should cover the missing key, an empty save, the thrown error with its printed line, the refused access, and the stale data being rewritten.